When the recorder keeps existing files, each frame is still written straight to its final name. A reader watching the folder can see a half-written picture. A recording that is killed partway leaves a partial file under a real frame name. Two recordings into the same folder can overwrite each other's frames. Instead, a frame should appear under its name only once it is complete and should never replace an existing file. Names should still follow grab order, including when a frame has to step aside to a later number.

Today FrameWriterQueue's Write hands job.path straight to the picture writer, so the file exists under its final name while it is still being filled. Report then counts each finished outcome in push order and passes the written ones that carry a grab time to the written sink. Nothing stops a frame from landing on a name another program took after the recorder checked it. I want an opt-in per job: FrameWriteJob gets a `publish` callback. When it is set, the queue writes the frame to a hidden file beside the path using CreateHiddenFileBeside. Only once the frame is complete does it call publish with that hidden name. publish returns the name the frame actually got, and that name goes to the sinks. Keeping the naming policy in the callback leaves the queue ignorant of counters and patterns, which belong to FrameRecorder.

Publishing has to happen in push order, or names would stop following the grabs when a later frame finishes first. So I run it in Report after collecting the ready outcomes, under the report lock but outside the queue mutex, because a rename can wait on the disk. Write gains a path argument, and a new WriteJob wraps it. If the hidden file cannot be created, that is a WriteFailed error with errno. If the write fails, the hidden file is unlinked, because a writer might not clean up after itself. If publishing fails, the hidden file is removed and the outcome turns into a reported failure, which affects Written/Failed and failedInARow_.

A test should push frames that finish out of order with publish set. It should check that publish calls arrive in push order, that sinks see the returned name, and that no hidden files remain after a failed write or a failed publish.